The C++ sources are not formatted consistently. Some one-line function bodies sit on the same line as their signature. Namespace braces sit on the opening line. Long SQL-building expressions break before `+` and `&&`, while other places break differently. Includes are not always in alphabetical order, and comment spacing varies. I want these files (the alteration, worker, account and test sources) brought to one uniform layout with no change in behaviour, so that future diffs show only real changes and nobody has to hand-format code during review.

Today `TAlteracaoCadastral` builds its SQL by concatenating `QStringLiteral` pieces with `+`, and the continuation lines start with the operator. `Incluir`, `Alterar`, `MesmoNome`, `ExisteAlteracaoNome` and `ResolverAlteracao` all follow that pattern. Small members such as the constructor and `LiberarObjetos` are written on one line. The anonymous namespace opens with its brace on the same line. The worker and account-balance files follow the same habits, and one of them has `unTContaSaldoTrabalhador.h` out of alphabetical order among its includes. None of this is wrong for the compiler. It is simply inconsistent, and that is what makes every edit show layout noise.

I want one rule set applied the same way everywhere. Binary operators stay at the end of the line, and the continuation aligns under the expression. Every function body goes on its own lines, including the trivial ones. Namespace and class opening braces move to their own line. Includes are sorted, and a trailing comment gets a single space before `//`. Applying this by hand to each file would drift again. The sensible path is probably to let the formatter rewrite the files mechanically with a fixed configuration, rather than adjusting only the spots that look ugly. The other files that change alongside this one show the same transformations, which is what I expect.

The main risk is that reformatting touches SQL text. Every SQL fragment here is a string literal, and some contain deliberate runs of spaces, such as the long gaps between the columns in `Select`. The formatter only re-breaks between literals and never inside one, so the column lists, the `VALUES (` opener and clauses like `" AND IC_CONFIRMACAO = 'N'"` stay byte-for-byte identical. Adjacent literals inside one `QStringLiteral(...)` call are still concatenated at compile time, so splitting them across lines changes nothing.

Operator precedence is the other thing to check. Moving `+` or `&&` to the end of a line only moves whitespace. In `MesmoNome` the `!r->Vazio() && ... == ...` expression keeps the same grouping. In `Incluir`, the `.join(QStringLiteral(", "))` call still binds to the `QStringList` before the outer `+`. The ternary in `Numero` is only split across two lines. I will confirm each expression still parses as before and not just trust the output visually.

Sorting includes is the one change that could in principle alter meaning, if a header depended on another being included first. In the worker file, `unTContaSaldoTrabalhador.h` now comes after `unRescisao.h` instead of first. If that header is not self-contained, the build will expose it, and I would rather fix the header than pin the order. Still, that needs a look when I build.

For verification, the existing unit tests should pass without modification, because no behaviour changes. The test support code itself is only re-wrapped: `InserirEmpresa` keeps the same `.arg(cnpj).arg(fpas)` chain and literal, and the PIS and CNPJ constants are untouched. Beyond that, the useful check is that running the formatter a second time over these files produces no further changes. That way any later drift shows up as a real difference rather than a matter of taste.